Listing graphs currently returns group id, index, data type, group name, graph name and description, but not the formula associated with each graph. Callers that list graphs need that formula too, with graphs that have no formula clearly distinguishable from those that do.

Right now list_graphs joins graphs to groups, filters by optional group and graph name, orders by group name and index, and fills each output record from six columns. Nothing reads gr.formula, so anything that enumerates graphs has to make another query to learn the formula. The simplest fix is to select it in the same statement and carry it into the record. I'll wrap it in IFNULL(gr.formula, -1) so a missing formula becomes a sentinel int, the same way the name and description columns already fall back to an empty string through IFNULL. That keeps col_int from having to deal with NULL.

The record type that out holds needs a new int field after the description, and its brace initialization must match. Any other place that builds those records, probably elsewhere in the project, needs a look. A test should list a graph with a formula and one without, and check that the formula value comes back and that the one without gets -1.